The package format's fixed facts are repeated all over the tooling. These are the medium's file names Setup.exe, Setup.bmp and Setup16.bmp, and the rule that the data file must stay below 2 GiB because the bootstrapper's gauge takes a signed 32-bit size. The create command, the checker, the packer, extraction and the extract command each write these out by hand. They spell the size bound as a cast of the int32 maximum, and some duplicate the message texts. The tools should share one definition of each fact so they cannot drift apart, and no user-visible behaviour should change.

In the create command, `RunCreate` names Setup.exe, Setup.bmp and Setup16.bmp as string literals in several places. The extras list uses them. So does the list of medium names, and so does the loop that retires a splash left by an earlier build. The input reader refuses a file when its size exceeds `std::numeric_limits<std::int32_t>::max()` cast to 64 bits, which is why `<limits>` is included. The same comparison appears in extraction and in the extract command, where it is written out, and in the packer, where it is a local `kMaxData`. Each copy can be edited on its own, and then the tools would disagree about what a valid medium is.

Shared header `package/facts.hpp` will hold the names as constants: `kBootstrapperName`, `kSplashName` and `kLowColourSplashName`. It will also hold the predicate `DataSizeFits`, plus helpers that the other tools use for the name-length and compressed-size messages. I prefer that to a file-local constant per tool, because the packer's local `kMaxData` already shows how that approach fragments. In this file `<limits>` can go once the comparison is replaced. The literal in `mediumNames` has to keep working as a `std::string` initializer. The splash loop iterates `const char*` and compares against `extra.finalName`, so the splash constants must convert to `const char*` and compare correctly with a `std::string`. Plain `constexpr const char*` or char arrays would do. A `std::string_view` would not bind to `const char*` in that loop, so I need to check the header's type or adjust the loop.

The boundary must not move. The current check refuses strictly above the int32 maximum, so `DataSizeFits` has to accept exactly that value and reject one byte more. The refusal text in this file, "2 GiB or larger: the data file holds less than 2 GiB", stays as it is. Extraction and extract already share one reason string through the header, while this file keeps its own wording.

Tests should pin `DataSizeFits` at the int32 maximum and at one more. They should also check that create still writes Setup.exe and both splash names, and that it still retires a stale Setup.bmp or Setup16.bmp when no splash is supplied. The other callers, such as the checker's case-insensitive lookup and `IsSecondStageName` in extraction, probably deserve a quick regression look as well.